Right-clicking the "new examination" button should behave like a proper click: it should fire when the right button is released, not the moment it is pressed. It should also reset the form, clearing any patient name already typed, and capture a fresh picture when video is available. Once the user fills in the name and presses the record button (记录备案按钮), the saved examination must carry the composed report picture at its full size. This matters because the stored record is what users look at later.

Today newExaminationRightClick drives the button with a bare right-button MouseButtonPress sent through sendMouse. So the shortcut is only known to work on press. Nothing checks that the form is cleared, and nothing follows the flow through to saving. The test checks that with video off nothing is captured and no folder is made. With video on, it checks one picture 720 wide, a filled 诊断画板 canvas, a 说明.txt note in the new folder, and the region hint text. I keep all of those checks.

I want the right-click to act on release, as a normal click does. A press-only handler fires even if the user drags off the button, and it does not match how the left-click path probably behaves. So the test should send a release, not a press. I'll factor that into a small rightRelease helper and use it at both call sites, so both follow the same gesture. On the app side, the handler for the right button probably needs to move to the release event and run the same reset the new-examination action does. That reset is what clears 姓名编辑框.

The test should pin down three things. A name typed before the right-click is empty afterwards. The capture still happens, and the video-off case still does nothing. The record made afterwards holds the composed picture. For the last, I type a name again and click 记录备案按钮, then expect its text to become 记录成功！. I read the newest record from the session store with the picture included, decode it as JPEG, and compare its width and height to pictures.composition. That shows the saved image is the composed report, not the raw 720-wide frame. I still need to check that recordAt with WithPicture and decodeJpeg work as I expect here.